Oracle queries that take an aggregate of DISTINCT values over a window, such as COUNT(DISTINCT NOME) OVER (PARTITION BY ...), fail today: the DISTINCT is passed through, and the SQLite underneath has no windowed aggregates of distinct values. The same query with ORDER BY in the window is not refused with Oracle's error either. I want COUNT, SUM, AVG, MIN and MAX with DISTINCT over a window to give Oracle's results: NULLs left out, each value counted once, and an empty set giving 0 or NULL. With ORDER BY in the window, the query should fail with ORA-30487.

In Call, an aggregate that starts with DISTINCT or ALL has that word taken and left in the token stream, and the rest of the call is parsed as usual. When OVER follows, Window parses PARTITION BY, ORDER BY and the frame, and returns nothing. So COUNT(DISTINCT x) OVER (...) reaches SQLite unchanged. SQLite does not take DISTINCT in a window function, so the query fails there. And when the window has ORDER BY, no ORA-30487 is raised the way Oracle raises it.

I will make Window return whether it saw ORDER BY. Call will record where the function name sits and, if the word is DISTINCT (not ALL), where that word sits. After OVER, a new DistinctOverWindow step acts on that. With ORDER BY it fails with ORA-30487. For MIN and MAX, DISTINCT changes nothing, so the word is simply dropped. COUNT, SUM and AVG need the distinct set itself. For those, the name token becomes ORA_<name>_DISTINCT, keeping the original text, and the DISTINCT word is dropped. Both edits go through insertions_, the existing way of rewriting tokens. I prefer this to rewriting the query into a subquery with a DISTINCT join, because it keeps the shape of the statement. Those ORA_*_DISTINCT names must exist as window functions on the SQLite connection. That registration lives outside this parser, and I still need to confirm it leaves NULLs out and counts each value once.

One more thing has to change. These entries are pushed after the window is parsed, so they follow any entries made while the arguments were read, such as TO_DATE handling. insertions_ therefore no longer comes in token order, and the rewrite loop walks it with a single next index. So before rewriting, I sort insertions_ by position. I use stable_sort so entries at the same place keep the order they were read in.

A few edge cases. ALL is taken as before and leaves distinct_at at kNone, so it gets no special handling. DISTINCT with no OVER is untouched, since SQLite takes plain aggregates of distinct values. A function that is neither aggregate nor analytic with OVER still fails before any of this runs. The type check on arguments still runs as before, so SUM(DISTINCT NOME) should still give ORA-01722, though that is worth checking.

The test should cover several cases. COUNT and SUM of DISTINCT over PARTITION BY, on a partition with a repeated value and a NULL. AVG of DISTINCT over an empty OVER (). MIN of DISTINCT, to show the word is only dropped. COUNT of DISTINCT on a date column. A partition of only NULLs, where COUNT should give 0 and AVG NULL. The ORA-30487 refusal with ORDER BY, and the ORA-01722 for SUM over text.